The inner loop of the merged-value sweep spends time on state lookups it should not need. Every lookup of a target state goes through findState, which reads the table's wideKeys flag and its row width and then multiplies by that width for every row it probes. This happens even when every table in the sweep is known to have narrow keys and merged rows, which makes every row the same small fixed width. On networks where no UDC is wide, those lookups should read keys and values at a constant stride, without consulting the table's shape. Results must not change.

Today searchFrom is templated on the key type and builds a RowKeys<Key> from table.block and table.rowBytes inside itself. findState chooses between the uint64_t and uint32_t instantiations on table.wideKeys. So every probe in the scan past the finger, and in gallopFrom, computes i * rowBytes with a width loaded at run time. The evaluator then reads the value through mergedValueAt, which probably also goes through the table's layout. In a merged sweep with narrow keys a row is the 32-bit key followed by the one float, 8 bytes in all. The caller can know this when the sweep is compiled, but the search cannot take advantage of it.

I want to keep a single search routine rather than fork the finger, forward-scan and gallop logic. The cleanest way is to template searchFrom on the keys accessor instead of the key type. findState keeps its current behaviour by passing RowKeys<uint64_t> or RowKeys<uint32_t>, built exactly as now. I add FixedRowKeys<Key, Bytes>, which memcpys the key at i * Bytes, and findNarrowMergedState, which uses it with kNarrowMergedRowBytes = 8. I also add narrowMergedValueAt, which reads the float at offset 4 of row i. I am not adding another branch on wideKeys inside findState: that would still read the table at run time, and the point is a compile-time stride. gallopFrom is already templated on Keys, so it accepts the new accessor as it is. It is noinline, so it is stamped out once more for the fixed accessor.

None of this checks the table. A caller that picks the narrow path for a table whose rows are not 8 bytes would read garbage silently. The evaluator needs a new Narrow template flag, valid only with Merged, plus a find helper that dispatches with if constexpr, and continuationOf and decisionOf routed to narrowMergedValueAt. Where the sweep is set up, it should probably check each table's rowBytes and wideKeys and stop with a fatal error such as stopWrongRowShape on a mismatch. The narrow sweep can also skip the carried-digit fallback when computing target keys, because narrow key members fit within kRunKeyMembers. So targetKeyOf becomes targetKeyFrom<kRunsSuffice>, which reads the key rule from a ResolvedClass copy kept next to the finger. The callers in the outcome collector and the tests move to the classId signature.

Tests should pin down that a narrow merged sweep gives values and decisions identical to the generic merged sweep on the same network. The comparison should cover lookups that hit the row right after the finger, lookups that fall through to the gallop, and a missing state, which must still reach stopMissingState. A table of the wrong shape handed to the narrow path should be rejected, not read.